The help dialog (THilfe) and the info dialog (TInfo) each build their own identical bottom row with a right-aligned default OK button. The duplication risks the two drifting apart. Both dialogs should keep exactly the same button and layout from one shared place.

Today THilfe and TInfo each build the same thing inline. They create a QPushButton labelled "OK" with object name "Button1", mark it as the default, and put it in a QHBoxLayout after a stretch of 1 so it sits at the right. The shared helper file already holds small dialog pieces like TitelLabel and FesterRahmen, so a function there that builds this row fits. Each dialog still needs its Button1 member, probably to connect clicked to accept. So the helper returns the layout and hands the button back through a pointer reference, rather than returning only one of the two.

The button gets the dialog as its parent, as before. The layout is returned unparented, so the caller must still add it to its QVBoxLayout, which both callers already do. The helper file needs the QHBoxLayout and QPushButton includes. Its header also needs a declaration, and the callers must include that header if they don't already.

A test should check that, after construction, each dialog has exactly one child QPushButton named "Button1" with the text "OK" and isDefault() true. It should also check that the button sits right-aligned in the bottom row.